The music that is heard comes from a piece rendered once by FluidSynth and then played from memory. The sound tests, however, still drive the live synthesizer, so the looping-and-resting test checks a path the game no longer uses. All of the rendered-music handling (render thread, opening, playing position, ringing tail, dropping stale renders, unplayable pieces) sits inside the SDL backend, where only a real device can reach it. It should work without a device, so the test can mix the same rendered music the game plays and check its timing and loudness.

Today SdlAudioBackend holds the whole life of the music itself. It keeps the soundfont path, a m_musicMutex guarding m_musicOpen, m_broken, m_generation, the rendered piece, m_playing, m_at and m_tailAt, plus a renderer thread with a cancel flag. The SDL hook mixMusic locks that mutex and calls mixLocked, which adds the tail and then the piece into the stream. While rendering is still under way it reports sound so the device stays open. The test's OfflineBackend cannot reach any of this, because it is private and tied to the device. So it wraps a MusicSynth and renders live, which means the test's notion of "playing" and "ended" comes from MIDI events, not from frames of a rendered piece.

I want to move that state and the render thread into a class of its own, MusicPlayback, built from a soundfont and a rate. It gets openFile, close, play, seekToStart, isPlaying, steadyFor, a mix that adds into a buffer, and a rendered query. The backend then keeps a const unique_ptr to it and a single m_rate. mixMusic calls m_music->mix and still leaves the mixer's silent buffer alone when nothing plays. The header drops QByteArray, the RenderedMusic forward declaration, m_soundFont, render, stopRendering and mixLocked. The constructor takes the soundfont by const reference. The nice level and the minimum keep-open time during rendering leave the backend's source too. They probably belong in the new class along with the render thread, and I need to confirm that they carry over.

Some edge cases need care. create used to pass an empty path when the soundfont was not a file, and now it passes the path as is, so MusicPlayback must handle a missing file itself. I should check that it does. In the destructor, stopRendering used to run first. Now m_music->close() runs after the keeper stops and the device closes, which is fine because the hook can no longer be called by then. The music's own locking has to stay independent of m_deviceMutex.

The loop test should build a MusicPlayback directly and skip when no soundfont is found. It then has to wait for rendered(), because mixing faster than real time would outrun the renderer. Since mix adds rather than writes, the test must zero the buffer on every pass. It should pin down that isPlaying turns false once the last frame has been mixed, that the piece restarts once per end with a rest in between, and that it is audible both before and after the restart.